Line graphs with thousands of points still draw slowly, even though each pixel column only ends up showing a short vertical stroke. I want dense solid lines to draw much faster while looking the same as the unantialiased polyline. Neighbouring columns must still join up, and a jump across several columns must still appear as a line.

Today `DrawRun` turns off antialiasing for runs of 2048 points or more and draws `ThinnedRun(run)` as a polyline. That is still a few short segments per column. Drawn without antialiasing, such a run covers, in each pixel column, a vertical stretch from its lowest to its highest point, plus the step to the next column. So I want a pure geometry function that groups consecutive points by rounded x (`std::lround`) and records low and high for each group. When the next group sits at most one column away, both spans stretch to the midpoint between the previous group's last y and the new group's first y, so they touch without doubling the step. A step of more than one column stays a segment from the previous last point to the new first point.

Points that return to an earlier column start a new span rather than merging, because only consecutive points are grouped. The edge cases are an empty run, a single point, and right-to-left order, which the `labs` distance handles. Only solid pens can use the spans, since a dash pattern would be lost, so other pens keep the thinned polyline. The drawing side then fills whole-pixel rectangles sized from the pen width. The header gains the `PlotPoint`, `ColumnSpan` and `DenseLine` types and needs `<utility>` for the pair. A table test should cover the span values, the midpoint sharing, the number of segments and one segment's endpoints. A drawing test should check that both solid and dashed one-pixel lines leave no gap between columns.